When someone keeps entering wrong PINs for remote access by phone and the line gets locked, the owner learns nothing unless they go looking. The lock should be reported through the usual notification channels: mail, the hook and MQTT. The report should say which line was locked, how many wrong PINs caused it and how long the lock lasts, so the owner can react to a possible intruder.

Today the call-event code only builds events for finished calls (MakeCallEvent) and alerts. CallEventKindName knows "message", "missed", "call" and "alert". A remote-access lock is not a call, so none of these kinds fits it. I could send it as a generic kAlert with text, but then the hook and MQTT consumers only get words they would have to parse. A dedicated kind, kRemoteLocked, named "remote_locked", lets the JSON carry wrong_pins and locked_minutes, and lets the mail have its own subject. So the event gains wrong_pins and locked_seconds. I add MakeRemoteLockedEvent, which stamps the event with the current local time the same way the time fields are filled elsewhere and leaves the caller fields empty. The Notifier implements RemoteAccessObserver and posts the event to all three channels.

The name switch needs the new case, or it falls back to "call". MailChannel::Wants must accept the new kind. The mail composer must handle it before the generic paths run, and the JSON must add its two fields after the common ones. A test should check the kind name, that the count and duration carry through to the event, and the minutes shown in JSON and mail.